Choosing a question file currently rewrites the learner's question count in Parameter.INI to fit that file. After choosing a short file, such as a one-question review file, the next larger file is asked with the lowered count, and the learner has to raise it again by hand. Choosing a file should record only the file's name and leave QUESTION_CNT exactly as it was, including leaving it absent if it was never set. A round on a file with fewer records than the count should ask what the file holds and end normally.

When a question file is chosen, the code saves the name under QUESTION in Parameter.INI and also adjusts QUESTION_CNT from the file's record count. The test table shows how: 12 records with a count of 10 keep 10, and 4 records with 10 drop it to 4. With no count stored, 2 records make a new QUESTION_CNT section at the end of the file holding 2, while 5 records write nothing. So the count is clamped to the file, and a missing count is sometimes filled in. The expected INI for each case comes from a separate szCntAfter field, with a branch that builds the appended section.

The clamp exists so a round never asks past the end of its file. Its cost is that it treats a property of one file as the learner's setting. This is worst with review files, which are written to hold only the due misses and then become the chosen question file. A learner who reviews one miss ends up with a count of 1 for every later file. The count belongs to the learner, and only the round knows how many records the file actually has.

I will make choosing a file write the name and nothing else. I will not keep the clamp and try to restore the old count later. That would need a second stored value and would still break when the file is edited outside the program. Instead the limit moves into the round. The odd-files test now expects a round longer than its file to finish with the normal 終了!! message after the last record, not to stop with an error that says the question is missing. The new QuizRound test checks that a one-record file ends after one answer in both orders (SEQ 0 and 1), that the count of 20 survives, and that a 25-record file then asks the full 20. The menu test that copies in a three-record file now expects the count already in the INI (4) to stay rather than become 3. The partial-record length cases change to three records so that "whole records before the tail" still means something.

There are edge cases to keep. When no count was ever stored, nothing may be written; that was the case that used to create the section. When a file is rejected (partial record, marker, no record, a name that cannot be stored, reserved, not .txt), the INI stays untouched, as it does now. The copy path is unchanged: a case-insensitive clash still gets a (2) name, and an identical file is reused instead of copied again. The count field was only used by the write, so the function's result probably needs no change.

In the test I will drop szCntAfter from ChoiceCase and from every instance, and compare Parameter.INI with Ini(name, szCntBefore). That one comparison covers all cases: a kept count, and no count at all when szCntBefore is null. It also removes the special branch for a section appended at the end. The comment becomes that only the name changes and the count stays the learner's whatever the file holds.

The test should pin down several things. Parameter.INI must be byte-for-byte the old INI with only the name changed, for files both smaller and larger than the count. The chosen file's bytes must still be stored under the name in use, and the directory must hold nothing else, so the rule that nothing is ever overwritten stays tested next to the new one.